The header comment on the SSE Daubechies-4 transforms says the lane orders are "fixed on purpose" but not that they must not change. It also leaves out that the fixed order is what makes every SSE machine produce identical bits. The comment should state this guarantee plainly, so nobody reorders the sums thinking it is harmless.

The header explains that every product and partial sum is rounded to single precision. It says each sum adds its products in one order at every step, so an output does not depend on its position in the line and the wrapping outputs round like the others. The wording "fixed on purpose" reads like a note on intent, not a constraint. A maintainer could still reorder a sum for speed and believe only position-independence was at stake. The comment also never says this ordering is what makes results bit-identical across SSE machines, and that is the stronger reason to leave it alone.

I am changing only the comment. It will say the lane orders must not change, keep the position-independence point, add the cross-machine bit-identity, and split off the wrapping-output note into its own sentence. The code stays as it is.

Whether tests already pin exact output bits for these kernels still needs a look. If they do not, a golden-bits test on a fixed input would enforce what the comment now promises.